Listen mode, where we only overhear another master polling the instruments, does not yet reliably turn what it hears into the right items. An answer has to land on the item for its own channel index, even when the request and its answer arrive in different listen passes or an answer is split across passes. The other master's requests must never be taken for values, and unheard channels must stay as created. The poll thread should also log when it enters the loop, not only when it leaves. The existing listen test should stop sleeping in real time.

In listen mode the engine never transmits. It reads bytes from the line and decodes frames, updating items from what the instruments answer. The existing test checks the basic case: items go bad when the other master goes quiet for longer than the poll period. That test waits with a real 250 ms sleep, though the fixture already has a virtual clock that the traffic is stamped against. I switch it to `clock.sleepFor` so the staleness check runs on the same time base as everything else, without real waiting.

The gap is what happens on a realistic bus. A type-4 instrument answers `in.SH` for several channels under one mnemonic, told apart by an index byte that the other master sends in its request and that comes back after the number. A listener that matches answers only within one pass, or keys them by mnemonic alone, will put channel 2's value on channel 1, or drop it when the request ended the previous pass. It could also decode the other master's request frame, whose payload is just the index bytes, as if it were a value. I expect the listen decoding needs to key on address, mnemonic hash and index. It also needs to carry an unanswered request and any partial frame over from one `listenCycle` to the next. The bus-side and procedure-side code needs a look to confirm where that state lives.

I prefer pinning this with a test built from real encoded frames over unit-testing a matcher in isolation. The helpers encode one frame as the other master's request (the request flag set in `buildFrameBytes`) and one as the instrument's answer. Each chunk is delivered at the clock plus 3 ms and followed by one listen cycle, so every split point falls between passes just as it would on the line. The period is set to 1000 ms so nothing goes bad between hears and hides a wrong attribution.

The cases I want covered are these. Channel 1 has its request and answer heard in one pass and should read 12.5. Channel 2 has the request in one pass and the answer in the next, and should read 99.5 with index 1 attached. `rEAd` for channel 3 answers at address 18, not 16. Its request comes alone, then the first seven characters of the answer, and then the rest. After the half answer the item's timestamp must still equal the one it had when created, so a half frame updates nothing. After the rest arrives, the three bytes 0x44 0x2E 0x40 should decode to 697.0. Channel 3's `in.SH` is never heard, so its quality stays at 192, the value it has when created. Across all of it the written bytes must stay empty.

All three heard items must come out with good quality and the expected values. Checking quality alone would not catch a value landing on the wrong channel. Checking the never-heard sibling guards against one answer being spread over every index.

Separately, the poller thread only announces leaving the poll loop. Support logs read better with a matching entry line under the all-data key. The thread test should require that the first sink line is the entering text with `kAllDataKey`, alongside the existing check on the last line, and the thread must emit that line before its first cycle.